KeyedFetch::prefetch builds its own quoted, comma-separated IN list inline, repeating quoting logic that belongs with the SQL escaping helpers. Other queries likely need the same list. There should be one tested way to turn a set of keys into a quoted SQL list, with prefetch using it.

Right now prefetch clears asked_ and rows_, returns early if batching is off or keys is empty, then loops over keys. In that loop it appends sql_quoted(keys[i]) with a ", " separator into a string that starts with " IN (", and it inserts upper_service_sql(keys[i]) into asked_. It closes the parenthesis and passes the result to request. The list formatting is tangled with the bookkeeping and can't be reused or tested on its own.

I'll add sql_list next to sql_quoted in the escaping helpers. It takes a vector of strings, quotes each through sql_quoted and wraps them in parentheses. The header needs <vector>. prefetch then fills asked_ in its own loop and calls request with " IN " plus the list, so the SQL text stays the same. Because the empty-keys case already returns early, sql_list never produces "()" here. The test should check ('A', 'O''Neil'), which covers both the separator and the apostrophe doubling.